After the program has talked to its backend over HTTP, any web or network process that WebKit starts later inherits the program's open connections to that backend. The reason is that libcurl's sockets are not close-on-exec, and WebKit starts its children with every descriptor that lacks that flag. A web process runs the backend's pages, so it should hold none of the program's sockets: not the kept-alive connection, and not the internal descriptors libcurl opens for its own use. The fix must hold on older kernels too.

At present the curl-based HTTP client builds one easy handle in the factory, sets its options there, and then runs `curl_easy_perform` once per request. Nothing tells libcurl how to open its sockets, and nothing touches descriptors after a transfer. libcurl creates its sockets without close-on-exec. Whatever it leaves open, such as the kept-alive connection to the backend, stays in the process without the flag. Because WebKit hands every such descriptor to the web and network processes it spawns, a web process showing backend pages ends up holding the program's own connection.

There are two kinds of descriptor to handle. The first is the connection sockets, and libcurl has a hook for those: `CURLOPT_OPENSOCKETFUNCTION`. I can set it in the factory next to the other options and fail the factory the same way if setting it fails. The callback opens the socket with `address->socktype | SOCK_CLOEXEC`, so the flag is set atomically at creation. The second kind has no hook. libcurl makes a socket pair to wake its transfer loop, created with the handle's first transfer and kept for the handle's life, and another one for each name lookup while it runs. For these I mark descriptors after each transfer, right after `curl_easy_perform` returns. A short window remains in which a spawn could catch them, but the flag is set before a transfer's results are used.

Marking everything instead of tracking libcurl's descriptors looks blunt, but it matches how the program already works. Every descriptor the program owns is meant to be close-on-exec, and a descriptor that it deliberately hands to a child goes through GLib's spawn, which maps it into the child and clears the flag there. So setting `FD_CLOEXEC` on all descriptors from 3 upward changes nothing that is meant to be inherited. I leave 0 to 2 alone.

For the marking I use `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, one call that never closes anything. Kernels before 5.11 do not have it, so when it fails I walk `/proc/self/fd`. I skip entries that do not parse fully as a number and anything below 3. I also skip the directory stream's own descriptor. For each remaining descriptor I read its flags with `F_GETFD` and set `FD_CLOEXEC` only if it is missing. If `/proc` cannot be opened I quietly give up, because a transfer should not fail over this. I need `dirent.h`, `fcntl.h`, `sys/socket.h`, `unistd.h` and `cstdlib` for `strtol`.

A test should check that a web process started after a backend request holds none of this process's sockets. The server has to run in a forked child so that every socket in the test process belongs to the program. That server answers with a short 200 and keeps the connection open, so the kept-alive socket really exists. The test then compares socket inodes under `/proc/<pid>/fd` for the test process and for the newly spawned web process, and expects no overlap.